Writing the hierarchy block back into a source file still depends on the shared run state. The alter step takes the hierarchy from the run context's working list, takes a directory and file name that it joins itself, and returns nothing. This ties it to a global that the rest of the engine is moving away from. It also makes the step hard to test with a hand-built hierarchy. The block should be written from a hierarchy passed in explicitly, for a path given whole. The result of the rewrite should be passed back to the caller. The block's text must not change.

Today AlterFile builds its path with JoinPath from sPath and sFName and hands RewriteFile a lambda that runs BlockWriter. BlockWriter finds old block lines with IsOldBlockLine and passes over them. It then calls WriteBlock with ctx_.state.lstPH. WriteBlock walks the working list by index. Before every entry whose tag is level 0 it puts a lone ";" line. Every entry becomes "; " plus two spaces per level plus the name. A closing ";" ends the block. The file is the last piece of this path still reading the hierarchy out of the shared state. The builder now returns a Hierarchy of entries and roots, so lstPH is no longer where it lives.

I want WriteBlock to take a const Hierarchy& and let ForEachHierarchyLine produce each formatted line with a root flag. The indentation format then lives in one place, the hierarchy text helper, and is not copied here. The ";" separator is still written before each root and after the last entry, so the block layout holds as long as that helper formats lines the way the old loop did. I need to check that before relying on it. BlockWriter gets a hierarchy_ reference next to ctx_. It keeps ctx_ for the file system and line-end settings. AlterFile takes the hierarchy and a full path and returns whatever RewriteFile returns, which is a std::string. I should check what that string means so callers use it properly.

Callers of AlterFile have to change. They now pass the Hierarchy from GenerateHierarchy (an optional) and a joined path. The old two-part signature goes away. Any test that seeded ctx.state.lstPH has to build a hierarchy instead, which HierarchyOf in the test support can do from entries. The reference member is safe only while the hierarchy outlives the BlockWriter. It does, because the writer is built and used inside the lambda.

For edge cases I keep the existing behaviour. An old block that runs to the end of the file still gets the whole new block. The line that ends a block is copied without being looked at for the marker again. Tests should pin the exact block text for a hierarchy with several roots and nested levels. That means one ";" before each tree, correct indentation, and a final ";". They should also check that line endings follow the file's own, and that a block at end of file is replaced in full.